File names are stored in the file system's UTF-8, but the messages that show them are Latin-1 text like the rest of the program. Today a report or log path containing a name like "Båt" appears in message boxes and notices as raw UTF-8 bytes, so it shows garbled. The messages should show those names as proper Latin-1 text, while the files on disk keep their UTF-8 names.

Right now PrintReport builds the message "Statistics summary printed to text file : " from path.string(), and the same goes for its "The folder … could not be made" failure. On the logger side, folderText, the opened, closed and failed lists in toggle, and the write-failure notice in writeLine all paste in file system strings. Those strings are UTF-8 because sessionFileName produces UTF-8 names, yet everything the windows display is Latin-1, so "å" comes out as two bytes. I want a single conversion helper for file system names that maps each UTF-8 sequence for a Latin-1 character to that character and turns anything outside Latin-1 into "?". A byte that begins no sequence stays as it is, so older names already in Latin-1 still display correctly. I apply it only where a path goes into message text, never to the paths used for opening files. That way the on-disk names stay UTF-8.

In the existing Latin-1 round-trip test, I want to check that the report message shows ".../Reports/20261208-0905-Prim-B\xE5t.txt" while the file is read back from the UTF-8 name. I also want to check that the "Logging stopped" message lists the log folder and the Latin-1 file name, separated by "\r\n".